When a library calls exit() while a thread is still in a wall-clock wait, the process can crash or hang during shutdown. Static destruction runs and the thread is then joined, but the thread still has to leave its wait and unregister itself. It should be able to do that cleanly even while the rest of the process's statics are being destroyed.

Right now the list of waiting threads' eventfds is a pair of namespace-scope statics: `waitersMutex` and the vector `waiters`. `Registration` pushes its fd on construction. Its destructor erases the fd under the mutex and then drains it. `wakeWaiters` signals every fd in the list. If exit() is called from inside a library, static destructors run and may destroy the mutex and vector. Some thread is then joined during that teardown, and its `~Registration` locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour, likely a crash or a hang at exit.

I'll put the mutex and vector together in one struct. A function returns it from a function-local static pointer to a heap object that is never deleted, so no static destructor ever touches it. The leak is deliberate and bounded to one object. The alternatives do not work. Reordering statics does not help, because the teardown order relative to the joined thread is not under my control. Guarding with a "destroyed" flag is racy. Every access point switches to the accessor: construction, destruction and `wakeWaiters`. `drain` and the erase logic stay the same. A useful test spawns a thread blocked in a wall-clock wait, calls exit() while something joins it during static teardown, and checks that the process exits cleanly.